When Dropbox answers with a passing server error such as 500, 502 or 504, every call fails at once. A reader sees "The file service failed (HTTP 500)." even though the call would have worked a moment later, and that text is hard-coded English. Calls that do no harm when they arrive twice should be sent again on these errors. Those are reads, uploads and deletions. Moves and new folders should not be resent, because a second copy would fail or make a duplicate. The failure message should be localized and should say how many tries were made.

Today every call in this client goes through `start`, which builds an `HttpRequest` from the route and sends it. When the answer is not a success, `takeFailure` sorts it. For statuses it has no special case for, it falls through to a fixed English sentence built from the status number. The HTTP engine already resends on 429 and 503, since those mean the server did no work. It now also learns to resend on 500, 502 and 504, with a doubling back-off, but only when the request sets `retryServerErrors`. The client never sets that flag, so a passing 500 on a metadata read still ends the whole synchronizer run.

The engine can't decide this for itself. A 500 may arrive after the server did the work. Whether a second copy of the request does harm depends on what the call means, and only this client knows that. So I'm adding a `repeatable` flag to `Route`, off by default, and copying it into `request.retryServerErrors` in `start`. Keeping it off by default means any route I forget stays as it is today rather than becoming unsafe.

I'll set it per call. get_metadata, list_folder, list_folder/continue and search_v2 are plain reads. Download is a read too. Upload is repeatable because the service stores it once when the same bytes are already there. delete_v2 is repeatable because a repeat finds the item already gone, which is the outcome the caller wants. A move or create-folder is not repeatable, since the repeat would fail or make a second folder. I'll write that reasoning into the comment on the field so the next route added gets the same thought. I could have set the flag from the route's URL or from the `content` flag instead. That would tie behaviour to routing details, and it would wrongly group uploads with downloads by accident rather than on purpose.

The message gets its own helper, `serverFailureText`, which reads `answer.status` and `answer.retries` from the response. With no retries it formats `db_server_error` with the status. With retries it formats `db_server_error_retried` with the status and the number of tries, which is `retries + 1` since the first send counts. That way the user sees that the client did not give up at once. Localizing it means including the localizer header and adding both keys to the string tables, which I still need to do.

There are edge cases. A 501 is not a passing fault and the engine won't retry it, so it reaches the unretried wording. A non-repeatable route that gets a 500 also lands there with zero retries. The 400 branch and the earlier special cases in `takeFailure` are untouched. If the engine retries a 503 for a non-repeatable route, the retried wording appears there too, which is correct.

In the synchronizer failure table, the old "the server refuses" row with its English text has to go. One row should make get_metadata fail with 500 repeatedly so that the engine's retries run out; the test passes 4 to `failNext` for that. It should then expect the retried message with "500" and "4". A second row should fail with 501 and expect the plain message. The engine's own table already pins down the back-off timings and which statuses get retried, so the synchronizer tests only need to check the wiring and the wording.